The equaliser stage in DRIX::SaturateAndEqualise is slower than it should be. Each sample runs two signals through three filter sections: the real input and a zero-input path. The section state lives in member fields, so the compiler keeps going back to memory on every step. This is a hot per-sample loop. I want it faster, with output unchanged and filter state still carried between blocks.

Right now the loop calls Step on mLowShelf, mMidPeak and mHighShelf directly, which are members. Each section is stepped twice per sample, first with the real signal and then with the zero signal. The low shelf's zero path gets a Double2 of zeros. Because the state belongs to `this`, and the loop also stores through realL, realR, zeroL and zeroR, the compiler probably can't prove those stores don't alias the state. So it reloads and stores the state on every step. My fix is to copy the three sections into locals (low, mid, high) before the loop, step the locals, and write them back to the members after the loop. A local that has never had its address taken can stay in registers. I prefer this to sprinkling restrict qualifiers, which are non-standard in C++ and fragile.

For the low shelf's zero path I'll add a StepZero method on StereoSection. It is the same as Step with a zero input, but it skips the multiplies by zero. StepZero still needs to be written where StereoSection is defined, and it must update state exactly as Step(zero) does. The write-back has to happen before Decimate and on every path. When block.count is zero, the copy followed by the write-back changes nothing. A test should run several blocks through both the old and new versions and check that the real and zero outputs match bit for bit, including across block boundaries.